When the timer clock moves backwards during a fade, the fader produces a blend outside the range it should cover. With a fade time of zero, a clock set back can also yield an invalid blend. The blend should hold the start value until time moves forward, and a zero-length fade should land on its target and stay there.

In LFader::Step I compute elapsed as now minus mStartTime with no lower bound. If the timer reports an earlier time than when the fade began, elapsed is negative. It still passes the elapsed < mFadeTime check, so the blend formula scales the distance by a negative fraction and pushes the blend back past mStartValue. With mFadeTime at zero, a negative elapsed also enters that branch and divides by zero.

The fix is to clamp elapsed at zero when now is not later than mStartTime. A backward clock then holds the start value. With a zero fade time, elapsed of zero fails the less-than check and takes the finishing path, so the division never runs. I prefer this to guarding the fade time separately, because one clamp covers both cases. The test needs to cover both cases too. Setting the clock to a time before the fade started, which the fixture probably allows with At(4.0), must keep the blend at 0.2. A zero fade time must go to 1.0 at once and stay at 1.0 after the clock is set back.